Careful Modbus exchanges, the ones made while an earlier request may still be answered, are slower and less exact than they should be. Before a careful request the line must stay silent for the full reply bound, which can be twice the device's slowest reply, rather than the device's own time to answer. A second attempt's request does not go out at its documented time. The loop-back test keeps its own single late-reply flag, apart from the per-request owed-answer marks, so an earlier loop-back's echo can pass for a new one. Careful requests should wait only as long as needed, second attempts should keep their documented timing, and loop-back should follow the same owed-answer rules as every other exchange.

Today the port layer has two ways to track late answers. The first is per request: MarkAnswerOwed and AnswerCame, with AnswerMayBeOwed saying whether any mark is still alive on the open device. The second is ReplyMayBeLate and SetReplyMayBeLate, which keep one mark in g_keptMark for a caller that has only one mark at a time. Loop-back uses the second. A single mark replaced on each call cannot say which echo belongs to which exchange, and loop-back's echoes all look alike. I am dropping the kept-mark pair, its global and its reset in ResetPortLayer. Loop-back then uses AnswerMayBeOwed and tags each careful request with its own data so its echo names the exchange.

The careful wait before a request currently uses ReplyBoundMs, which is max(kTurnaroundMs, 2 × slowest) plus wire time, capped at kDocumentedReadMs. That is the right bound for accepting a reply. It is longer than needed to let an answer already under way show first. I am adding OwnReplyMs: max(kTurnaroundMs, slowest) plus WireMs(9), never above ReplyBoundMs. I am computing it beside the bound rather than halving the bound, so the cap and the turnaround floor stay consistent.

For the second attempt, the pause before it should pass with the port open, throwing away input, and end exactly when the request is due. WaitForQuietLine cannot do that, because it ends on silence and not at a set time. So I am adding DiscardFor(ms). It discards input until ms has passed. The caller may pass a negative remainder, and then it returns at once unless quiet is held. There is one test seam: while QuietHeld holds for the port's path, it keeps waiting in kTurnaroundMs steps. This is how a test models a device thread that is held up. If the port goes away, the loop stops. I am also adding ReadPortFor, which reads for a fixed total time across silences and keeps a bounded amount of text. It is probably meant for loop-back collecting everything until its tagged echo can be found.

Tests should pin down four things. OwnReplyMs never exceeds ReplyBoundMs and is at least turnaround plus wire time. DiscardFor returns promptly for non-positive time unless quiet is held. A second attempt's request goes out at the documented pause. A loop-back echo carrying an earlier tag is thrown away.